The contract between the core and the OS is too vague to test faithfully. Nobody can tell which failure each call may raise. A path converted to the narrow code page can silently turn into another file's name or a wildcard. A loaded fax library can be unloaded while its code may still be running. The library search may pick up the current folder. Two runs on one folder can trample each other. Removing a file cannot say whether there was one. There is no way to append. The interface should spell out exactly what each operation does and raises, so the in-memory test platform can refuse what the OS refuses.

Right now the platform interface is a thin list of calls with one-line comments. InputFile and OutputFile say little about failures. OutputFile only promises that a short write is never silent. OpenLibrary hands back a DynamicLibrary that keeps the library loaded only as long as the object lives, and EntryPoint looks up names on it. RemoveFile returns nothing. Both system implementations map errors to codes, for example access denied to kPathFileAccessError and sharing violations to kPermissionDenied. The header never says which code belongs to which call, so the core and the fake platform each guess.

I want every operation's comment to name the codes it raises, with 7 allowed anywhere for running out of memory. That gives me a contract to test against. Reads raise 57 and 70. Writes raise 61, and a write that reports success with nothing written counts as disk full too. Opening for reading raises 53, 76, 75, 70 and 52. RemoveFile raises 70, 75, 76, 52 and 57. I am also renaming the two vague codes to kAccessRefused and kHeldByAnotherProcess in the implementations, so the names say what they mean. Close raises, but the comment must promise the file is closed even then; otherwise a caller cannot know whether to retry.

The library is the sharpest problem. If the DynamicLibrary object is destroyed while a crash handler or library thread still points into it, we unload live code. Rather than keep the object around longer, I am collapsing it into a single LoadEntryPoint. It returns the entry address or null, never unloads before the process ends, and searches the program folder, the system folders and PATH but never the current folder. It raises 53 when the library or one it needs is missing, and 48 otherwise.

Paths need their own conversion. ToNarrow replaces unmappable characters the way the system does, which is fine for message text. For a path, a replacement such as a question mark could act as a wildcard or name a different file. So I am adding an exact conversion that raises 52 when any character has no exact equivalent, and marking ToNarrow as for texts only. Along the same lines:
- FolderSeparator stops the core from hard-coding the backslash.
- A CanNeverCreate query catches a hopeless output path before anything is touched. It answers false whenever it is not certain, so it can never block a path that would have worked.
- OpenForAppending is needed for adding to an existing file.
- RemoveFile returns false when there was no file, so callers need no separate existence check.
- TakeFolderTurn serializes runs on one folder. It identifies folders by identity, not spelling, so different spellings of one folder share a turn. The turn is given back on destruction or process end, which is why the Windows side gets an owned-mutex wrapper.

Everything else has to follow. FakePlatform needs read-only and system file sets, all the new overrides, and a call log. Fault injection needs to be either one-shot or persistent, to model a full disk or a dead device. Every call site of OpenLibrary, ToNarrow on paths and RemoveFile in the core still needs a look. The Win32 and POSIX implementations need the new operations too, including the file lock and mutex.

Tests should pin down the following:
- The exact conversion raises 52 on an unmappable character instead of substituting.
- RemoveFile returns false for a missing file.
- Read, Write and Close raise their documented codes, and Close leaves the file closed after a failure.
- A persistent fault keeps failing every later call.
- Two spellings of one folder contend for the same turn.
- CanNeverCreate answers true for a read-only, hidden or system file, an existing folder and a missing parent folder.
- The fake refuses a second open of a held file and removal of an open one.